In the folder chooser, a folder can hold links into a mount that never answers. Today that case is only covered for a link to a folder inside the mount. A link to the mount's top is reached without asking the mount, so it may take a different path and go unhandled. Both kinds of link should be listed next to the folder's other entries, with a tooltip saying the target "does not answer". They should also still appear when the user comes back to the folder later, while the mount is refused at once, instead of being dropped.

The existing test ALinkIntoADeadMountCostsOnlyItself mounts a FUSE file system that withholds every operation. It places a single link, tosub, into a folder beneath that mount, next to a plain folder a. On the visit to photos typed into the field, after the chooser has opened there, it checks that the rows are a and tosub and that tosub's tooltip contains "does not answer". It then walks to m_root, to "/" and back to photos, checking only that the directory changes and that some rows appear. It never checks the links after coming back, and it never covers a link to the mount point itself.

Those gaps matter. Resolving a link to the mount's top probably reaches the mount point without the mount ever being asked, so it can succeed or fail differently from a link into a folder below it. Separately, once the chooser has given up on the mount, it probably refuses anything under it at once on later visits. That fast refusal path could skip the links or list them without the tooltip. Either way the user would see the folder's contents change between visits, or lose entries without any explanation.

I'm adding a second link, todead, pointing at the mount itself. I'm folding the row and tooltip checks into one linksShown lambda so the same expectation runs twice: once after photos is typed into the field and settles, and again after the round trip ends back in photos, which is when the mount is being refused at once. The rows must be exactly a, todead, tosub in that order, which matches an alphabetical listing. Items 1 and 2 must both carry "does not answer". I'm printing the joined rows when it fails so a mismatch is easy to read. The existing checks stay as they are: no warnings, and the longest event-loop gap under 300.

The chooser code itself probably needs a look too. Both kinds of link should go through the same given-up path. On a later visit, the at-once refusal should still produce the link rows with the same tooltip rather than leaving them out. A link to the mount's top is the edge case most likely to be missed, because its target may look healthy at first, so the test pins down that it ends up marked like the other link. It also checks that the folder's healthy entries are not held back by either link.